When the plots are saved as PDF, the θ axis labels such as "θ [°]" cannot be found by searching the document's text or copied out of it. The labels should be real, searchable text in the PDF, and a test should guard this so it does not regress.

The export test already writes each format and checks the result. For SVG it looks in the bytes for "<svg" and for the figure title "Galerkin FEM". For PDF it only checks that the file was written. The θ labels probably come out as glyph outlines, or in a form that does not map back to Unicode. That is why a search for θ finds nothing. On the app side, save_plots will wrap the savePdf call in a scoped guard that keeps the θ labels as text while the file is written. The guard's implementation still needs a look.

Grepping the raw PDF bytes would not prove anything, because the content streams are compressed and the glyphs are encoded. So the test runs pdftotext with -enc UTF-8 through QProcess and checks that the extracted text contains "θ [°]" and "V = 300.0 m/s". It waits up to 60000 ms. If pdftotext is missing, the test fails with a message that points to scripts/install-deps.sh, so that script probably has to gain poppler-utils. On failure, the extracted text is printed to help diagnose it.